On Windows, text that the program sends to a console through its general text-writing path goes out as one large write. Windows 7's console refuses a single write much over 64 KB, so long messages can fail there. Output-file writes to a console already cope. Every console write should behave the same way. Progress lines should stay off when standard error goes to a file, not only to a null device.

Today `writeText` converts the whole UTF-8 text to UTF-16 and hands it to `WriteConsoleW` in one call, succeeding only if everything was written. The output-file code already has a private `writeConsole` that sends 8192-unit pieces and never splits a surrogate pair. I'll move that helper into the console module, taking UTF-8 and a `void*` handle so callers don't need `<windows.h>`, and have both `writeText` and `NativeFile::write`/`close` use it. The native file then passes decoded UTF-8 directly and no longer needs the UTF-16 header. I'm also adding a guard: if `WriteConsoleW` reports zero units written, the function returns an I/O error instead of looping forever. Errors are built from `GetLastError` here, since the native file's `lastError` helper lives elsewhere.

The console check on this path is `GetConsoleMode`. A redirected file must not look like a console, so `lineStyle` should report `None` for it. I'm widening the null-device test to a temporary file with a random name, checking both streams, and removing the file afterwards.